Usage reports are posted through their own separate POST helper instead of the shared HTTP client the rest of the code uses, so they follow different transport rules. Usage posting should go through the common client and keep today's behaviour: loopback-only plain http, the configured CA file, status and Retry-After handling, and the answer body ignored. One post, connection included, should also be capped in time.

Today http_usage_poster builds an HttpPostRequest and hands it to http_post_json. It sets only url, body, ca_file and max_body = 0, reads Retry-After from the answer, and returns the status. The general HttpRequest has no cap on kept body bytes, so the shared client cannot say "drop the answer". I add a max_body field there, defaulting to SIZE_MAX. The body callback keeps at most that many bytes but still reports every chunk as consumed, so with 0 the transfer runs to the end and nothing is stored.

On the poster side I now set the things http_post_json presumably handled itself: method POST and a JSON Content-Type. I add a whole-post timeout as a named constant beside the other usage constants. I set allow_plain_http to true, because check_usage_base already rejects plain http except on loopback before any request is built. The Retry-After lookup becomes lowercase, which probably matches how http_request stores header names; I should confirm that. I also need to check whether anything else still includes the old header. A test should cover an answer that has a body and a Retry-After header. It should expect the status and parsed retry_after to come back, an empty kept body, and a non-loopback http base to be refused.